When the player taps a language button on the info screen, the old info screen is removed at once and the transition overlay then fades in over a bare, dark stage. The result is a visible flash of black before the rebuilt screen appears. The wanted behaviour is that the overlay fades in over the page the player was just looking at, and that the page comes back at normal brightness once the rebuilt info screen is in place. Nothing temporary should be left on stage afterwards.

Today `sprache_neu_info` removes `info_screen` from `Main` if it is parented there, resets it, and calls `play_info`. The old screen disappears in the same step as the tap, but the overlay only starts fading in afterwards. During that fade the stage underneath is empty, so the player sees the overlay come in over black. In an ordinary transition the outgoing screen probably stays on stage until `spiel_setzen` runs behind a full overlay. Here the screen has to go immediately so that it can be rebuilt in the new language.

I could delay the removal until the overlay covers the stage, but the rebuild path expects `info_screen` to be gone at once, and the test asserts exactly that. So before removing the screen I take a picture of it instead. I draw `Main` into an opaque BitmapData sized to the stage in stage units, which is the screen size divided by `screenScale()` and rounded up. I wrap it in a Bitmap kept as `standIn` and insert it at the old screen's child index, so it sits under the overlay just as the screen did. If there is no stage or the size is not positive, I skip it. `dropStandIn` clears any earlier picture first. I call it at the top of `spiel_setzen`, where the overlay already hides everything, so the picture leaves with the overlay's cover.

The test renders the stage and samples brightness on a coarse grid. It taps the English button and checks that `info_screen` is null right away. Over 21 frames, no frame may fall more than 0.03 below the dimmer of the page and the full overlay. After a second has passed, a new `info_screen` exists, `standIn` is null, and the brightness is back near the page's original level.